When the radio's serial device is already held by another program, for example the command-line tool in the middle of a read, every dialog that opens the port reports a permission problem and advises adding the user to a group with usermod and logging in again. That advice is wrong and sends users off on a needless fix. The dialogs should instead say the device is in use by another program, naming that program and its process where this can be known, and give no permission advice. Trying to open the port must also not disturb the other program's work.

Today the serial port's open path takes QSerialPort's PermissionError and reports it as denied access, and the dialogs then add the remedy about groups and usermod. QSerialPort gives that same error when another program has locked the device by name or holds it in exclusive mode, so a busy device and a forbidden one look alike. The cure in the port code is to take the device before QSerialPort touches it, following the lock file convention under both the name used and the kernel's name. If the open still fails with a permission error, the code checks whether this user can read and write the path; if so, the device is in use rather than forbidden. The report then carries a problem kind instead of a plain flag, and the dialog wording follows that kind.

What I most want to pin down is the user's view across every dialog, so I am adding a test to the radio dialogs suite. A simulated radio is put into silent mode. The real CLI program is started reading from it, and the test waits until the radio has received a frame, since the tool sends its entry code only once it holds the device. Then, for each dialog, the test opens it and expects exactly one new message. The text must be that dialog's usual "cannot open" line. The informative text must begin with the device path followed by "The device is in use by another program". It must contain none of "usermod", "group" or "ermission".

Naming the holder depends on there being a lock folder on the machine. So the check for "(qelta70-cli, process N)" with the tool's real process id applies only when the lock folder lookup is non-empty. Where no lock folder exists, the in-use wording alone has to be enough.

The second half of the test guards against disturbing the holder. If our probe reset the line or stole bytes, the tool's read would break. So I let the tool run to its own end. It should exit with code 1 and say "no answer from the radio", never "in use". The radio should end up with exactly six frames, the tool's six tries. The event loop has to keep running while waiting, because the simulator takes in what the tool sends only then. The old test of the error text, which was built on the boolean permission flag, no longer fits the new error shape and must be removed or rewritten.